AVI streams whose MPEG audio chunks are smaller than the format's block are not all handled alike when their stream headers are finished. MP3 (tag 0x55) should become a byte stream. Other MPEG audio, such as MP2, should keep its original block as its sample size while still being timed by its chunks. Stream length must agree with sample size in both cases, so duration and seeking come out right for every such codec, including the one that is not covered today.

Today the header-finishing step seems to treat every VBR MPEG audio stream as a byte stream. The test pins BlockAlign() and sampleSize to 1 and expects length to equal totalBytes, but only for kCodecs[4] and kCodecs[5]. That is wrong for MP2. Its block is the meaningful unit, so collapsing it to 1 loses the frame granularity and makes length count bytes rather than blocks. kCodecs[3] is probably also MPEG audio with sub-block chunks, and nothing checks it. I'll branch on FormatTag() == 0x55. MP3 keeps the byte-stream conversion. Other MPEG audio keeps savedBlockAlign as its block and sample size, and length becomes totalBytes divided by sampleSize. variableBitRate stays set for both, because they are still timed by chunks.

The parser code that finishes headers needs the matching change; I still need to look at where it rewrites block align. The test should run all three codecs with SCOPED_TRACE so a failure names the codec. For each one it should check that BlockAlign() is 1 for MP3 and savedBlockAlign otherwise. It should also check that sampleSize equals BlockAlign(), that length is totalBytes / sampleSize, and that savedBlockAlign is still greater than 1. The PCM case after the loop stays as it is.